Running the screenshot tool (vemora-screenshots OUTDIR FILE [PROBLEM_FILE]) writes into the user's real preferences. The file it opens lands in the recent-files list, and the windows it shows overwrite the stored window places. Screenshot runs should leave the user's own preferences untouched.

The screenshot program builds a QApplication, opens the given file in the real windows, and saves images. Preferences are now read through QSettings under settings_organisation() and the application name in the native format. So opening a file calls add_recent_file, and showing a window goes through save_window_place. Both write to the same store the user's everyday sessions read. Nothing in main keeps a run apart, so every screenshot run adds to the user's recent files and moves their saved window places.

I follow what the GUI test main does: make a QTemporaryDir and point QSettings::setPath at it for NativeFormat and UserScope. This has to happen right after the application starts and before any window or Preferences call touches QSettings. Declaring the directory in main keeps it alive for the whole run. I place it before the argument check, which costs nothing. Every run also starts from empty preferences, so windows open at their default places and the screenshots come out the same each time. I should still check whether setPath takes effect on platforms whose native store is not a file. A useful test: the user's recent-files entry is unchanged after a run.